The level editor tests run a long headless session for each case, and several of them cover the same flow twice. They also reach into internals: the hit-area functions, the end-of-trial drawing routine, and bitmaps created and destroyed by hand. I want fewer, denser editor tests that check the same behaviour through what the player sees and does. That includes the "new" choice after a saved level, and the end-of-trial box as it appears on screen. The suite should get faster and stop breaking whenever private drawing or hit-testing code moves.

Today the editor test file has a separate case for the hit areas. It calls zjisti_cursor, zjisti_najete and zjisti_konec with fixed coordinates, so it pins private geometry that the click-driven cases already exercise. The painting case ends with a third session that reopens the editor, chooses "new" at 280,310, paints one cell and saves it as level 2. The save case does the same kind of round trip. Before its second round it resets vytvorena to 0, so that round never sees the edit-or-new dialog at all. Every extra session costs many headless passes.

My plan is to fold the "new" check into the save case rather than keep it as a tail on the painting case. If I stop resetting vytvorena, the editor remembers that level 6 was saved last. The second round then opens with the edit-or-new question, and one click at 280,310 answers "new". After that I compare the whole grid of level 6 against a vector that is zero except cell 0. Only checking bunky(6)[0] would not prove that the grid started empty. This way one session covers first-free-number, never-overwrite and "new starts empty". The painting case then only has to cover painting, the name field and "edit", and I rename it to match.

For the name field I trim the sequence. I still press Enter on an empty name first, then type thirteen letters, of which the editor keeps twelve, then press one Backspace and accept. The saved name becomes "ABCDEFGHIJK" padded with two zero bytes, and the on-screen check looks for that same text. I drop the Esc-restores-the-old-name step, the second "Eva" entry and the snd_click count. Before I let the Esc behaviour and the click count go, I need to confirm they are covered somewhere else. The name-entry test for best games keeps a click count of the same shape, but that is a different screen. I also drop the check that Level/level_006.lvl.tmp does not exist. It probably belongs with the level-file writing tests, and I should confirm that such a check exists there.

The trial case currently draws the expected box with kresli_konec_zkousky into a sub-bitmap and compares pixels. That ties the test to try_level.h and to the exact rectangle. Checking that the title text "KONEC ZKOUŠKY ÚROVNĚ" is visible at 400,147 in BARVA_1 is closer to what the player sees. It also matches how the other screen tests find their headings. The try_level.h include can then go. The ukazuje helper still needs a pixel comparison of the dialog's area for pis_info. There I switch to BITMAPA from nova_bitmapa, so the bitmap is released on every path, which is why bitmap.h comes in.

Some edge cases need care. The click at 280,310 must land on the edit-or-new dialog's "new" button and not on something else. That only holds because vytvorena is 6 and not 0 when znovu() runs, so the order of these steps matters. The hook that creates level 4 while the info dialog is showing must still fire before the save, so the assertion that level 4 holds all 9s keeps its meaning. The counters vytvorena and pocet_kol should still both read 6 afterwards.

The other test files get the same treatment: short helpers written on one line, related expectations joined into pairs or tuples, and cases merged so one session checks more. None of this should change production code. The tests themselves must keep pinning the first free number, full-grid contents, the stored name bytes, the visible trial box and the final HRAJE_SE and LEVEL values.